Opening a HEC-RAS project fails when the case of a file name in the project differs from the name on disk, as often happens when a project comes from Windows. When the project, plan, flow or geometry file is a folder, unreadable, empty or not text, opening gives an unclear failure. Users need case-insensitive lookup and a clear message naming the bad file.

OpenHecRasFile reads the project file in model.currentFile and follows the plan, geometry and flow names inside it. Today the result enum only covers a missing flow file, a missing geometry file and an old flow file with no profile count. File names are probably resolved exactly as written. On a case-sensitive file system, a project written on Windows that names "Model.g01" when the disk holds "model.g01" then looks missing. A path that exists but is a directory, cannot be read, is empty or holds binary data also has no result of its own, so it falls into one of the wrong ones or is handled in some unclear way.

I want a lookup that tries the exact name first and only then matches the directory listing without regard to case, so exact names keep their current path. I am adding a new FileUnusable result, with a message that names the file and says why it cannot be used, rather than reusing the missing-file results, because the file is in fact there. Callers that switch on HecRasOpenResult probably need to handle the new value. Tests should cover a name that differs only in case, a folder in place of a file, an empty file and a binary file.